The keyboard-shortcut test reaches into the main window's channel combo box through its public member. Tests elsewhere already look controls up by object name. This test should do the same, so it no longer depends on the window exposing that member and follows the suite's shared convention.

Today the RunKeysStartAndStop test starts a run by pressing F5 or F9 elsewhere. It then clicks the same key on form->ComboBoxCh and expects State.Running to drop back to 0. Reading ComboBoxCh straight off the form ties the test to a public member of the main window. The other test files are moving their toolbar combo box and speed button reads to Control<T>(form, "Name") lookups by object name, so this test is a leftover direct access. Once nothing outside reaches those members, they can probably be made private.

I'll pass Control<TComboBox>(form.get(), "ComboBoxCh") to QTest::keyClick and include tests/support/controls.h, which supplies Control. The key loop, the PressElsewhere step and both assertions stay as they are. The lookup by name only works if the combo box really carries the object name "ComboBoxCh". I still need to check how Control behaves when a name does not match, so a typo fails clearly rather than crashing.